When the best encode is on, each frame's byte budget comes from a default encode that runs alongside it. That default encode is fed the best encode's own colour-reduced frames, so its sizes do not match what a real default encode would spend. The best encode should get the byte counts the default encode would really produce, so its pictures are compared at equal size.

Today the shadow default encoder in compressFrame gets the same frame as the best encode. On key frames it does not encode at all. It just copies the best encode's recon into both defaultPictures. In choosePalette the best path builds closestSamples, and convertFrame then reduces colours through it. So the shadow's lengths, which go to setNextLength, come from the wrong picture. After a key frame its reference is also the wrong picture. I'll let the driver convert each frame a second time into a buffer of the same size as outputFrame, using the default reduction (convertFrame without closest). The codec keeps a pointer to that buffer and uses it in place of frame when it is set.

I'm passing a pointer rather than adding a parameter to compressFrame, so the signature stays unchanged. The pointer must stay valid, and the driver must fill the buffer before each compressFrame. When it is null, the frame as given is used, so the non-best path behaves as before. On key frames the shadow now encodes its own key frame into defaultPictures[0] and copies that to [1]. A test should check that the best encode's target lengths equal a separate default encode's frame lengths, key frames included.